The activities command only accepts explicit --from and --to dates, so a common window such as the current week or the logbook's whole span has to be worked out by hand. It should also accept --range with the same preset words as the other commands. That keeps the commands consistent, and --range "all" should follow the days actually in the logbook.

Right now ActivitiesCommand reads --from and --to into DateValues, turns each given date into a key with tool.dates.KeyOfDate, and uses 0 for a missing side. It rejects a start after the end, then opens the logbook and the ActivityStore. The keys are const, so nothing after the open can change them. A preset like "all" depends on the first and last days in the index, so the range can't be resolved before the database is open. I'll use the shared ToolCommand helpers the other commands use. ReadRange goes with the usage checks; it already refuses --range beside --from or --to. RangeDays runs once OpenToRead succeeds, and a failure there returns kProblem, not a usage error.

To allow that, first and last stop being const. When RangeDays yields a range, they are overwritten with days->first and days->last. The earlier first-after-last check still covers explicit dates only. Edge cases: an empty logbook with "all" should fail, and no --range should behave exactly as before. Tests should pin the conflict error with --from, the unknown-word message, the overwrite for a preset such as the current week, and the empty-logbook failure.